When a validated field refuses the user's input and its next control is also validated, that control runs its own check as the focus goes back through it. An empty lookup box then opens its lookup. A refusal should only return the focus to the refused field. Validation of the next control should wait until the user actually leaves it.

Right now FieldValidation::focusLeft guards against re-entry only with the per-instance m_checking flag. When the check refuses, it calls refuseClicksOn(target) and then m_field->setFocus. The Tab has already moved focus into the next control. If that control has its own FieldValidation, focus moving back to the refused field counts as that control losing focus to another widget in the same window. Its m_checking is false, so it runs its check, and a lookup box with nothing in it pops up its lookup. The guard is per field, but the problem crosses fields. So I'll add a class-wide static inline s_busy flag. It is set before m_check runs and cleared only after the check has finished and, on a refusal, the focus has been restored, and any focusLeft returns early while it is set. That means the return statements can't leave it stuck.

The test attaches a counting check to the other control and makes the main field refuse. After the Tab, the main field's checks should be one, the other control's checks should be zero, and focus should be back on the main field. Then the main field accepts, and tabbing on out of the other control should run its check exactly once, which shows the flag was cleared.